Progress reporting currently passes bare integers for stage and code, such as stage 4 with code 0 for uninstall. That makes status lines hard to read and easy to get wrong. Listeners and reporters should name the pipeline stage and the result code, so that a wrong number cannot slip through silently.

The uninstall reporter loop raises the fraction by 0.001 each pass and calls listener->onProgress(4, 0, text, fraction) until stop is set. The transfer reporter does the same with 2 and 5. The worker's connectivity check posts stage 0 with codes 0 and -1, and the silent install check posts stage 0 with code -100. The listener takes these as plain ints. There are PipelineStage and PipelineCode enums, but they sit in the app status header and have no uninstall stage, so nothing ties a call to them. I'm moving the listener interface into a base-level progress_listener header. The enums go there too, so the reporters and the listener signature can share them. ProgressListener::onProgress then takes PipelineStage and PipelineCode.

Here the uninstall reporter sends StageUninstall with CodeProgress. That value has to match the old 4, because the UI probably keys on the number. Every override, such as ProgressRecorder and CApplication, has to change its signature, along with postStatus. A test should record the calls and check that the stage and code values match the old integers.